The context-menu tests check the menu by its visible text: labels with their "&" mnemonics, tab-separated shortcuts, and submenu titles. Any change to a label's wording, a mnemonic or a shortcut breaks these tests, even when the menu still offers the same commands in the same order. The tests should instead check which commands the menu offers, in what order, which one is the default, where the separators fall and what each submenu holds. That way they catch real changes in behaviour and stay quiet about cosmetic ones, including any future translation of the labels.

Right now `DescribeMenu` walks the menu's actions. It writes "-" for a separator. For a submenu it writes the title followed by its items in brackets, joined with "|". For anything else it writes `action->text()`, adding " (default)" when the action is `menu.defaultAction()`. The expected lists are built the same way. `kFixed`, `kEnd`, `kSubsetBoth`, `kSubsetEmpty` and `kSubsetAccess`, and the per-case expectations, hard-code strings such as "Check In\tCtrl+I (default)" and "O&ptions...\tCtrl+P". So the tests actually assert on presentation. A renamed label, a moved mnemonic or a new shortcut fails every case that shows that item, yet none of these changes which command the menu would run.

What the tests care about is the command behind each entry. Each entry is probably built from a command id such as `ID_CHECK_IN`, `ID_CHECK_OUT`, `ID_UNDO_CHECK_OUT`, `ID_SUBSET_ACCESS`, `ID_OBJECT_ACCESS` and the fixed navigation and options ids. I plan to describe a plain action by the integer in `action->data()`, followed by "*" when it is the default. Separators stay "-". A submenu becomes just its bracketed items, because its title is text too. The expected side gets a small helper that turns a command id and an optional default flag into the same form. That keeps the constants readable and ties them to the real ids rather than to numbers typed by hand.

I considered two other approaches. One is comparing `objectName()`. The other is keeping the text and stripping "&" and everything after the tab. Stripping still ties the tests to wording. Object names would have to be kept in step with ids by hand. The data slot is the natural place to carry the id, and reading it checks exactly what the user's click would do. I need to confirm that the menu-building code stores the command id in each action's data. If it does not, that code has to start doing so. Otherwise every item reads as 0 and the tests fail loudly, which is at least the right kind of failure.

There are a few edge cases. Separators are tested first, so their empty data never shows as 0. An action that has no id shows up as "0" instead of passing silently. Dropping the submenu title means renaming the "Subset" popup no longer matters. Its contents and their order still do, so `kSubsetBoth` still tells the selection-based create command apart from the empty one. The default marker moves from a text suffix to "*". The default is still what `menu.defaultAction()` reports, so that check does not get weaker.

The data-driven cases need their expectations rewritten with the helper. These are check-in with undo and subset access, check-out with object access, and the no-undo check-in. The same goes for the full-menu comparison for free rows in a subset with a mode. Cases that expect an empty list, or only `kSubsetAccess` with a separator, need no change beyond the constant itself. I also update the comment on `DescribeMenu` so it says items are described by what they do.

The tests should pin down, for each selection state, the ordered sequence of command ids, separators and submenus in the menu. They should also pin down which single item is the default. Running them after the change should give the same pass and fail outcomes as before for every behaviour they cover, while no longer depending on labels or shortcuts.